WChoice keeps its own private helper for checking whether two caption strings are equal, with null counting as equal only to null. This duplicates the string comparison the shared platform string utilities are meant to provide. The file should use the shared comparison instead, so null and equality handling is the same across widgets and there is one less copy to keep correct.

Right now WChoice defines sameText in an anonymous namespace. It treats two texts as equal when they are the same pointer, or when both are non-null and strcmp returns zero. Two places use it: findByCaption, which searches items_ by caption text, and setText, which skips the update and the changed notification when the text is unchanged. I want both to call plat::strCompare(...) == 0 from plat/StrUtil.h. Then I can delete the local helper and the cstring include that only it needed.

The risk is null handling. I still need to check that strCompare treats two nulls as equal and a null as unequal to a non-null string, because findByCaption can receive a null text and item captions may return null. In setText this does not matter: a null text is turned into "" first, and the field's text is never null. A test should cover finding by a null caption and a non-null one, and should confirm that setting the current text again, or setting null while the field is empty, does not fire changed.